The service command line builder must accept a line of exactly the buffer's largest length and refuse one character more, with nothing partly written. The test for this counts the fixed text as 7 characters, but four quotes, a blank and "-d:" make 8. Both the builder and the test need to get this boundary right, because a cut line installed as a service would name the wrong program or service.

Today build_service_command_line fills the line with format_text using "\"%ls\" \"-d:%ls\"" and treats only a negative return as too long. So the limit depends on how format_text handles an exact fit and an overflow, and whether it can leave a cut prefix in the buffer still needs a look. The test's arithmetic also uses 7 fixed characters when the pattern has 8, so its "fits" case is really one character too long. I would rather measure first: take wcslen of image and name, refuse with ERROR_FILENAME_EXCED_RANGE when image_length + name_length + 8 >= service_command_line_chars, and only then copy the pieces with wmemcpy and end with a terminator. That way the rule is visible in the code and nothing is written on refusal.

The quote check on name stays first, so ERROR_INVALID_NAME is unchanged. The test should use 8 and pin down that a total of 1023 succeeds with wcslen 1023, that 1024 is refused, and that no cut text is left; whether the line is already empty at that point probably depends on earlier code in the function and needs checking. The test also gains an include of windows.h, probably for the error constants.